When the stop command is issued with restore requested, the reply to the caller waits on the wallpaper restore. If that restore fails and shows a message box, the caller stays blocked until a user closes it. The stop command should answer promptly whatever happens with the restore.

Right now CommandStop calls applier_.RestoreOldWallpaper(oldWallpaper_, false, window()) inline when restore is true. It returns std::nullopt only after that call finishes. Judging by the need to pass window(), a failed restore can raise a modal message box, and then the command's answer is held until someone dismisses it. So the stop is effectively synchronous with user interaction. I'll post the restore to the UI dispatcher through services_.host.dispatcher() so CommandStop returns first. Spinning a thread would be wrong because the restore touches the window and shows UI.

Because the restore now runs later, I set oldWallpaper_.WallpaperRestored = true right away. Any code that checks that flag in the meantime, probably teardown or a second stop, then won't try to restore again. The window can be gone by the time the posted lambda runs, so the lambda checks window() before restoring. The capture of this still assumes the dialog object outlives queued work, which needs a look. A test should show that CommandStop(true) returns before a failing restore's dialog is closed, and that the flag is set on return.